Turning "http://" addresses into links happens too late today. It runs on the finished HTML in the line layer, which has to read the markup back to tell text from tags, quoted attribute values and the page's own links. It also has to carry half-seen schemes across pieces. That is costly and easy to get wrong. Addresses should become links where the page's text is still known to be text, with the same output: no link inside a tag or inside an existing link, and quotes escaped in the target.

Right now the writer hands its piece and tag extents on, and the line layer's LinkStream looks for the scheme afterwards. It finds the last "<" with MovePlace, toggles between tag and quoted value, follows the page's own A elements, and keeps a partial "http://" from one feed to the next. All of that reconstructs something the writer already knew when it wrote the text. So I will delete that machinery from the lines, along with LinkUrls, PartialSchemeLength, FindScheme and WriteLink, and have the writer pass its escaped text through an address linker as it writes.

The writer has a few things to handle for this. Text can reach it in small calls, so an address can be split between two of them. For that reason a piece that ends in text should wait for the next one, but only up to kPieceJoinLimit, so memory stays bounded. I will track whether the piece ends with a tag and whether it holds a cut, so a paragraph mark or line break still lets the piece go on at once.

Cell text held back for a table is the tricky part. If the cell is dropped, the linker's state has to go back to what it was where the cell began, including whether the page's own link was open; I will store that flag for this. EndDocument has to hand on whatever is still held. AppendAttribute becomes a free function writing into its own string, so the title and font patterns no longer pass through piece_ and the linker.

Tests should pin down several cases: an address split across Text calls; text inside an existing link that must not be linked again; addresses in attribute values that must stay unlinked; a dropped cell that holds an address; an address ending the document; and a title containing quotes.